The About box shows a hard-coded "Beta Version 1.10.3". It does not follow the version the build was actually made as, so it can disagree with what `--version` prints. About should show the product name, then a blank line, then the real build version.

Today kAboutText is a constexpr string that embeds "1.10.3" by hand, and the About command passes it straight to ShowMessage. Every release someone has to remember to edit that literal, and nothing ties it to the version the build reports through `--version`. ProgramVersion() is probably the function that `--version` already uses, so the About text should be built from it at runtime rather than kept as a second copy. That means the constant cannot stay constexpr. I'll replace it with a function declared in the header and defined in this file. This file then needs to include app/app_data.h, where ProgramVersion presumably lives.

I'll keep the exact layout "MapwandererCE", a blank line, then "Beta Version " and the version, so that only the number changes. Any other users of kAboutText still need a look, since the constant will be gone. A test should check that the About message ends with ProgramVersion() and keeps the name and the blank-line prefix.